While it waits for the output-root lock, the "waiting for another session to finish with the output root …" notice is written straight to stderr with fprintf. Every other message goes through the session's ordered output writer. Route this notice through that writer as well, so it keeps its place among other messages and does not interleave with them.

In lock_output_root, when the non-blocking lock attempt fails with EWOULDBLOCK, the code calls std::fprintf(stderr, …) with the lossy form of the root path, flushes, and then blocks in wait_for. That write bypasses the output module. Everything else is queued through output::put and written by one detached thread in batches of one target each. This notice can therefore race with queued text and land in the middle of it, and it also does not get the writer's handling of non-blocking descriptors. Two fixes are possible: an extra flush, or taking the writer's mutex. Handing the text to output::put(Target::Err, …) is simpler because it uses the path every other message already uses.

The string is built by concatenation and keeps its trailing newline. That lets <cstdio> go and output.hpp come in. One open point: the notice is only queued before the lock wait blocks, so I should check that the writer thread is running by then. Otherwise the user may not see why the session is stalled. A test should hold the lock from a second process and check that the notice appears on stderr whole and in order with other stderr text.